When the computer's time zone changes between sync runs, recurring event times the user never touched get reported as local changes, or they keep the old zone. The sync state should tell which zone a record's times were written in, so unchanged events move to the new zone cleanly while genuine edits still count as edits.

CBackupItem today holds a recordId, a checksum, the local and Google times, and the 101–103 field hashes. The checksum is of the whole record and is taken only for a version modified after the sync time. Nothing in it tells what the data file held at the end of the last run, or which zone the record's times were written in. Because of that, AddLoadedObject can only judge a change by comparing against a save checksum. It cannot move an untouched event into the computer's zone. I am adding hasContentChecksum, so that checksum can mean the item's contents as ContentChecksumOf computes them. I am also adding inPriorZone, so ZoneOfRecord can pick between storedZone_ and storedPriorZone_.

I am giving checksum a second meaning behind a flag instead of adding a new field, so records from the older layout still read as they did. With hasContentChecksum, the schedule hash covers every event, a single one too. BringToComputerZone relies on that when it compares hashes. After a move, it rewrites the stored schedule hash, and the content hash if it matched the item's content before the move, and shifts each override date by the whole days the start moved. The comment on the times needs fixing: localTime is in the record's zone and googleTime is the run's wall-clock time. Tests should cover the first-run stream with the contents checksums and the single event's schedule hash, plus a zone move that keeps user edits as changes.